The three password dialogs (open with password, set passwords, confirm passwords) refer to their controls by bare numbers such as 1013, 1045, 1054, 1055 and 1057. These numbers are written both as integer arguments and as hand-typed string object names. Nothing explains what each number means. A typo in one place would quietly break lookups by object name. Other dialogs in the project already give their control ids names. These dialogs should do the same, so each id is readable and defined once, while every control keeps exactly its current id.

Today the constructors of CRiloPwdDlg, CRiloPwdSetDlg and CRiloPwdConfirmDlg pass literal ids to AddPasswordEdit and AddButton. Label object names are set from string literals like "1013". CRiloPwdSetDlg::keyPressEvent calls SetDefaultButton(1055) when Enter is pressed in the read-password edit, so the confirm button's id is typed in two separate places. The numbers only make sense by convention: 1045 is the password edit in the first dialog and the modify-password edit in the other two, and the read-password edit is 1054 in the set dialog but 1057 in the confirm dialog. A reader can't tell any of that from the code.

The fix is to give each dialog class a public ControlId enum in its header, with int as the underlying type and the same values. CRiloPwdDlg gets kPrompt and kPassword. CRiloPwdSetDlg gets kName, kModifyPassword, kReadPassword and kConfirm. CRiloPwdConfirmDlg gets kModifyPassword and kReadPassword. Putting the enum inside each class rather than in one shared namespace is deliberate. The same name maps to different numbers in different dialogs (kReadPassword is 1054 in one and 1057 in the other), and 1013 plays different roles (kPrompt versus kName). Class scope keeps both facts explicit. It is also the pattern the variable dialogs and the run/calc/audit dialogs are moving to, where ids like CSmVarNameDlg::kTextType are referenced through the class. Being public also lets outside code that looks controls up by object name use the names instead of magic numbers.

The object names were hand-written strings. I'm replacing them with QString::number on the enum value, so the text is produced from the same constant used everywhere else and can't drift. The values must not change: anything that finds a widget by object name, through Control(id) or in saved state or tests, depends on "1013", "1045" and the rest staying the same. The cancel button keeps its literal 2. It is the shared cancel command, like SM_ID_OK elsewhere, and not a dialog-specific control, so it doesn't belong in these enums. The dialog template numbers 835, 836 and 837 passed to CSmDlg are a separate kind of id, and I'm leaving them alone. I also have to check the rest of the file, beyond the constructors and keyPressEvent I've covered. Any remaining literal 1045 or 1057 in the confirm dialog's handlers should become the enum too.

Using a plain enum with an int base means the values convert implicitly to the int and unsigned parameters that AddButton, AddPasswordEdit and SetDefaultButton already take, so call sites need no casts. There is no behavior change intended.

A test should build each dialog and check that the controls' object names are still the exact strings used today. In particular it should confirm that the read-password edit is "1054" in the set dialog and "1057" in the confirm dialog. It should also check that Enter in the set dialog's read edit still makes the 1055 button the default.